When the serial line drops while a text file is still being sent, the transmission ends as failed. Its reason can come out empty, because no error was recorded at that moment. A failed transmission should always carry a readable reason, so the user knows why it stopped.

Today lineLost marks the line unusable. If a text transmission is running, it ends it as Failed with com_.LastError().text as the reason, and then pushes LineLost. That only works when the last call on the line left an error behind. A hang-up can also be noticed between two calls, for instance while the sender is paced and waiting. In that case LastError is probably empty, and the front end gets a Failed end with no words.

I'll keep using the real error when there is one. When it is empty, I'll fall back to an EIO SystemError built with fromCode and the text "line closed". The line is gone whichever way it was noticed, so an I/O error is an honest reason. I need <cerrno> for EIO. The gate wait in run only gets reformatted.

A test should start a long paced transmission, make the device vanish, and check that the end is Failed and that the reason is not empty. The close-and-stop test also needs a file long enough to still be going out at 115200.